When a call-panel file is saved back from the key editor, section 5 (the apartment key list) does not behave predictably at the tail, and section 6 with no slots is not pinned down at all. A saved section 5 should end with the last apartment that has a key row, so trailing apartments with no slots are not written again. An empty section 6 should still carry its count, index width and version. Tests should fix both behaviours so that a panel file saved unchanged comes back the same, apart from a shortened section 5.

Today the tests cover reading section 5 from a generated section and counting the unplaced slots, but nothing says what happens when the last entrance ends with apartments that have neither slots nor rows. When DecodeBvKeys5 reads such a section, it only gives rows for apartments that hold a key. Re-encoding through EncodeBvKeys5 therefore cannot bring back the trailing empty apartments. I will state that as the intended behaviour rather than try to keep them. The decoded rows carry no record of them, and keeping them would need extra state that the editor does not have. So the saved text should equal EncodeBvSection5 of the same entrance with the trailing empty apartments cut off, and should differ from what was read. An empty apartment in the middle, between apartments 1 and 3, must still be written, because later rows depend on its position.

For section 6 the edge case is an empty Keys6List. I want to check that the encoded text is 24 zero bits followed by version 1 in 8 bits. Decoding it should give kolSl6 of 0, bitSl of 0 and no rows, and nothing should be left over. The fixture for whole files then needs a comparison that lets section 5 be shorter while its keys, kinds and counts match.